The log writer's bound is looser than it appears. It caps only the lines waiting to be taken, so while a batch is being written, up to as many lines again can pile up. Memory use during a stalled log can reach twice the stated capacity. The capacity should cover every line held, including those being written.

Today write() drops a line and counts it in dropped_ only when lines_.size() reaches capacity_. But run() swaps the whole of lines_ into a local batch, unlocks, and calls log_ on each line. While that runs, lines_ is empty again, so producers can fill it to capacity_ once more. If the journal or pipe stalls mid-batch, we hold up to twice capacity_ strings. The header comment even says so: "as many again while a batch is written".

I'll keep a writing_ count under the mutex. It is set to the batch size when run() takes the batch and cleared after relocking, and write() checks lines_.size() + writing_ against capacity_. I could write lines one at a time under the lock instead, but that makes producers wait on the log, which this class exists to avoid. Splitting batches also doesn't bound the total. Clearing writing_ only after the lock is retaken is correct, because nothing reads it unlocked. The header comment and the new member need updating. A test should block log_ inside a batch and check that further writes are counted as dropped once batch plus queue reach capacity_, and that the dropped count is written once room frees.